The spinner frame table `kFrames` is split across two lines with hand-aligned continuation indentation. This clashes with how the rest of the code is formatted and makes the glyph sequence harder to scan. It should be written as a single line so the file reads consistently.

Right now `kFrames`, the `std::array<const char*, 10>` of braille spinner glyphs, is split after the fifth element, and the second half is indented to line up under the first element after the opening brace. The content is fine. The problem is only layout: the wrap probably comes from an older, narrower column limit or a manual edit. The project's formatting settings still need a look to confirm that a single line fits the current limit. The neighbouring constants, such as `kLineWidth` and `kFrameInterval`, are one-liners.

I'll join the initializer into one line and keep the same ten glyphs in the same order, so the animation sequence does not change. The array type and size stay the same, and so do the other constants around it. Reflowing it by hand would only drift again, so I'll let the formatter's output be the reference. Nothing else has to change, and no test is needed beyond confirming the file still compiles and the spinner cycles through the same ten frames.